The link event log is fragile. When the disk refuses a write, such as when it is full, the log can keep half a line, and the events from that time are simply gone. Nothing reports that the log is failing. The log also never rolls over: one file grows across midnight and without bound. And with no result file, there is no log at all.

The log should keep only whole lines, and it should hold events while the disk refuses them, then write them in order once it accepts them again. It should report its health, start a new dated file at local midnight and at a size limit, and be able to live dated in a folder on its own.

Today `CLinkEventLog::OpenBeside` closes any open file and refuses an empty result path. Otherwise it opens the `PathBeside` name with `_wfopen` in append mode. `Write` takes `GetLocalTime`, formats the line, and does a bare `fwrite` and `fflush`, ignoring how much was written. A partial write on a full disk therefore leaves a torn line, later lines pile up after it, nothing is retried, and nobody learns the log is broken. The zone event file has the same problems, and I am moving it onto the shared `CLineFile` too. That class handles fresh dated names, whole-line writes with a wait-and-retry queue, health, and rollover. So I would rather describe the link log as a `CLineFile::Kind` than patch `fwrite` handling here a second time. The Kind is "event log", with the `ROVA_MTT_Link_` prefix, `.txt`, no header and no hand-over delay. A constructor taking `Hooks` lets tests drive the clock, the writes and the local time.

`OpenBeside` gains a folder argument. With no result path it opens a dated file in that folder, or closes and fails if the folder is empty too. With a result path I still derive the name through `PathBeside`, split off the directory, and strip the extension to get the stem, so the log keeps matching its result file. A bare file name with no slash uses "." as the directory. `Write` now reads the time once from the line file and passes that same stamp both to `FormatLine` and to the write. That way the stamp and the choice of which day's file the line lands in cannot disagree around midnight. `Close` goes away here because the line file owns the handle; callers probably need a look.

Tests should cover a hook that writes half a buffer and reports `ERROR_DISK_FULL`. The file must keep only the earlier whole line, `Health()` must show failing with that error, and after `kRetryMs` all four events must appear in order, exactly four lines, with no lines lost. A second test should pin rollover at midnight and at a small size limit, with each file named after its own time and each event in exactly one file.